The settings, audio tuning and custom login requests from the core, along with the provisioning, login-failure and microphone-test notifications, are handled as thin forwarders or do nothing in this file. Provisioning requests are silently ignored, and the provisioning and login outcomes never reach the user. The dialogs should be driven from one dedicated place that owns their state. A settings request that arrives before the menus have loaded should still be served properly rather than acted on too early.

Right now this file defines NotifyRequestSettingsDialog, NotifyRequestAudioTuningWizard and NotifyRequestCustomLoginDialog as forwarders guarded by m_bShuttingDown. They call ShowSettingsPage, RequestAudioTuningWizard and ShowCustomLoginDialog. NotifyRequestProvisioningDialog, NotifyProvisioningIniData, NotifyProvisioningAccountCreated, NotifyCustomLoginFailed and NotifyMicrophoneTestState just return S_OK. NotifyProvisioningSecurityJPG deletes the pixel buffer and does nothing else. None of these keeps any dialog state, so provisioning is a dead end.

I want all of these hooks to live together in the dialogs source that the header already labels hooks_dialogs.cpp. So I remove them here and redefine them there. That file gets a lazily created controller reached through Dialogs(), owned by a holder whose destructor is defined where the controller's type is complete. It also gets RunComponentDialog, which returns -1 when a dialog cannot be shown. A friend host class reaches the component's flags. The settings request needs to know whether the menus are ready. NotifyMenuLoaded already fires when they are, so I set m_bMenusLoadedForDialogs there, and I set it before the m_bShuttingDown check so the flag is true even during shutdown. I am choosing a dedicated flag over a query on the menu handler. It keeps the dialogs independent of that handler's internals.

The moved NotifyProvisioningSecurityJPG must still free the pixel buffer on every path, or it leaks. Every hook still has to respect m_bShuttingDown. Tests should cover three things: a settings request that arrives before and after menu load, hooks during shutdown not opening dialogs, and teardown deleting the controller exactly once.